AfxBeginThread can throw when memory runs short while it allocates its thread object or start record. Callers expect it to signal failure by returning nullptr, as it does when the thread itself cannot start. It should never throw, so that job starters can report a failed start the usual way.

Right now AfxBeginThread allocates the CWinThread and then the ThreadStart record with plain new. Either allocation can throw std::bad_alloc straight out to the caller. If the second one throws, the first CWinThread leaks. The comment on StartJobThread says a failed start is detected and the failure notice is posted from the calling thread. That only works if AfxBeginThread reports failure by returning nullptr. The try/catch block around argument building in StartJob also suggests the job code assumes throws are confined to making the argument.

I'll switch both allocations to nothrow new. The record is only allocated when the thread object exists. If either is missing, I delete the thread, which may be null, and return nullptr before _beginthreadex runs. Catching bad_alloc inside the function would also work, but nothrow makes it plain that nothing escapes. The rest of the function still needs a look to confirm it cannot throw either. A test should drive an allocation failure and check two things: nullptr comes back, and nothing leaks.